Animation text files that contain a "SKELETON_STRUCTURE" block are refused today with "skeleton blocks can`t be read yet.", so any animation exported with its skeleton cannot be played. Such files should load. Each key should be tied to the skeleton bone it names, not to its position in the frame, and its matrix should come out in model space: placed at the bone's offset from its master and carried through its ancestors' keys. A key naming a bone the skeleton lacks should fail with a clear message, and a damaged skeleton block should fail as damaged.

Today `CAnimFileReader::Read` reads the word after the channel list. If that word is "SKELETON_STRUCTURE" it returns `Fail(ANIM_NO_SKELETON, ...)`, so nothing after the block is read. In `ReadKey`, a key's `boneIndex` is simply its order within the frame. Names are read as quoted strings from version 4 on and as bare words before that. Nothing places a key relative to any other key, so each matrix stays local.

The skeleton type now has a `Load` for the block. Its header says that on a bad block it shows its own message and leaves the skeleton empty. That means the reader only needs to call `a_.skeleton.Load(file_, path_)`, return `ANIM_DAMAGED` without a second message when it fails, and then read the next word so the key parsing goes on as before. Once a skeleton exists, the key's name hash is looked up with `FindBoneById` instead of trusting its order. A miss shows "Can`t find bone '<name>' for skeleton." with the path and returns `ANIM_BONE_MISSING`. Each bone found sets its bit in `a_.usedBones`, which works because indices stay under the 64-bone cap. A skeleton whose names are quoted (`SKELETON_NAME_QUOTES`) means the key names are quoted as well, even in files older than version 4, so I widen the quoted-name branch to cover that case.

After all keys are read, the skeleton still has to be applied, and I do this in two passes. In the first pass, each key's matrix is post-multiplied by a translation to its bone's offset from its master. That offset is absolute minus the master's absolute, or just the absolute for a root. The result is also copied into `local`. In the second pass, for every frame I build a bone-to-key map and multiply each key by the `local` of each ancestor that has a key in that frame, nearest first. The code could tempt me to multiply by the parent's already accumulated `matrix` instead. But that result would depend on key order inside the frame, and the test frame deliberately lists Arm before Root. Walking the chain through the locals gives the same answer in any order. With D3DX row vectors, child times parent is the right order of multiplication.

Edge cases come next. Files with `ANIM_FINAL_MATRIX` already hold final matrices, so they are left alone. So are files with no skeleton or no keys. An ancestor with no key in a frame is skipped because its map entry stays -1. The ancestor walk is capped at `MAX_SKELETON_BONES` steps, so a loop among the masters cannot hang it. The map array has 64 entries, which is safe because every `boneIndex` comes from a lookup in a skeleton that holds at most 64 bones. If one frame has two keys for the same bone, the later one wins in the map. I accept that.

Other code changes too. The mesh reader stops refusing skeleton blocks, and the skeleton header gains `Load`, `FindBoneById` and the flag constants. The old refusal test has to be replaced.

The new test should use Root at (0,1,0) and Arm at (2,1,0) mastered by Root, with Arm listed first in the frame. Arm's local should be a translation by (2,0,1) and its matrix (3,1,1), while Root's matrix is (1,1,0). `usedBones` should be 3, the boneIndex values should be 1 and 0, and the sampled midpoint plus the marks should check out. A frame naming "Leg" must return `ANIM_BONE_MISSING` with that message. A block whose bone row is cut short must return `ANIM_DAMAGED` with "a bone row is cut short".